When another replica changes a shared workspace, every replica holding a copy catches up by reading the workspace's log from Redis. The announcement already follows the append, so that read is an extra round trip per change and per replica. A copy that is already up to date should take the announced change directly. A copy that has fallen behind should still read the log and stay correct.

Today the journal publishes only the workspace uuid. Changed posts CatchUp for each stale copy. CatchUp takes catchUpMu_, reads the log from applied_ onward, and applies what it gets. I am changing the publish message to carry the entry and its index in the log, so the session header needs a way to act on that directly. I am declaring ApplyAnnounced(index, entry) and splitting the body of CatchUp into catchUpLocked so both paths can share it under the same mutex.

The index has to be checked against applied_ while catchUpMu_ is held. If the index is below applied_, the entry was already applied and is ignored. If it equals applied_, it is applied at once. If it is above applied_, earlier entries are missing, so the copy reads the log as before. Notices are probably handled on the executor and can arrive out of order, and this check covers that case; a notice after a lost subscription carries no entry, so the copy catches up by reading the log. Non-shared sessions return at once, as CatchUp already does. A test should pin down all three index cases and confirm that a notice with no entry still triggers a full catch-up.